The desktop window has no way to describe a zoned source. The command line and the project file can now hold up to five source zones for the COC-only model, each a width with a concentration. In the window, the source is still one width box and one concentration box. A user who wants a stepped source from the window needs a Source Zones dialog. It should take zones in a table, reject bad zones with a clear message while staying open, and drive the run. The zones should be saved with the project and converted when the units change. Clearing the zones should give the plain boxes back.

Today the run reads its source from two boxes, txtYs and txtCOCConc. ReadInputs now clears rs.Zones and, when the inputs carry sourceZones, checks them with sourceZonesUseProblem. It then sets Ys from the outer (last) zone's width and C0Coc from the inner (first) zone's concentration, and keeps Zones only when there is more than one zone. WithSourceFromZones puts those two values into the boxes' text. The command line and the project file already speak zones, so the missing piece is the window. The main window needs a control that opens a dialog, edits the inputs' sourceZones, and keeps the boxes consistent with them.

I plan a cmdzones button that opens a modal QDialog named frmzones. It holds a two-column table, tblzones, with width in one column and concentration in the other, plus a cmdclearzones button. Accepting the dialog should validate with the same checks the run uses. On a fault, it should write the problem into a label, lblzonesproblem, and stay open, not close and pop a separate message box. The wording should stay close to the command-line message, "zone N's width (W) must be greater than zone M's (V)", so the text is shared and the user learns one phrasing. On success, the boxes show the outer width and the inner concentration and become read-only, so nobody edits a value the zones override. Clearing the table and accepting empties sourceZones and makes the boxes editable again.

There are several edge cases. A partly filled row, or a width narrower than the zone inside it, must be caught before the dialog closes. Rows removed from the end of the table must not count as zones. The unit switch must convert the zone widths and concentrations along with the boxes, so going to SI and back returns the typed text exactly. The project must keep the zones so a save carries them. I still need to check how setUnits converts inputs. It probably goes through the same path as inputsInModelUnits, which the project tests show already converts sourceZones.

The test should drive it end to end. Choose COC-only, open the dialog, and fill three zones: 14/13.68, 74/2.508 and 130/0.057. Add a fourth row, 100/0.01, and confirm accept leaves the dialog open with the zone-4 message. Remove that row and accept. Then check that txtYs reads 130, txtCOCConc reads 13.68, txtYs is read-only, and the project holds three zones. After a run, PlumeLen should be 346, matching the command line's three-zone example, Zones should have size 3, and no message should be pending. Switching to SI should show the first width as 4.2672 and txtYs as 39.624. Switching back should show the third width as 130. Finally, Clear plus accept should leave no zones and an editable txtYs.